On a first start the game opens full screen, as its setting says, but on a display with no window manager, or one that keeps no full-screen state for windows, it drops out of full screen within a few frames. It also writes the setting back as windowed, so the next start is windowed too. The game mistakes its own window for one the window system has taken out of full screen. A first start should open full screen and stay that way, with the setting kept and the window at desktop size.

NoteSystemFullScreen reads the window system's full-screen state whenever the window moves, resizes or shows. If that state differs from the one stored in systemFullScreen, it records it, and when it also disagrees with Video().fullScreen it sets systemAsks to 1 or -1. The frame update then switches the mode and saves the setting. ResetWindowState gives the baseline: the value read from the window, or Video().fullScreen if the read fails. The read probably fails for a window that has not been shown yet. On a first start the baseline is then "full", taken from the mode. When the window shows on a bare X server, the read says "not full", because nothing keeps that state. That counts as a change against the mode, so systemAsks becomes -1, the game leaves full screen and saves the setting as 0.

The cause is that a guessed baseline gets compared with a real reading. I will not guess at all. I will track whether the state has been looked at with the window shown, in a new flag on InputState. ResetWindowState sets the flag only when its read succeeds. Otherwise it stores false and waits. In NoteSystemFullScreen, the first successful read after that only records the value and leaves systemAsks at 0, whatever it says. Only later readings that differ can ask for a switch. Another option is to special-case "no window manager", but that would miss managers that simply keep no such state. Treating the first look as the mode's own doing covers both cases.

Minimising and hiding need the same care. SDL leaves full screen itself when it minimises a window, and asks for it again when the window comes back. The first look after restore may not see that request yet. So MINIMIZED and HIDDEN also clear the flag, next to the existing reset of systemAsks, and the state is looked at afresh once the window shows. The comment in the header about the state being "known once looked at shown" needs to match this.

A test should start the game for the first time with the full-screen setting on. It should run in a process of its own so that its window is the first one. It should wait for the window to become viewable at desktop size, step a few frames, and then check three things: the mode is still full screen, the saved setting is still 1, and the window is at the desktop size.